The task report conversion tests repeat a lot of generic conversion behaviour: missing identifiers reading back as present all-zero UUIDs, unset timestamps staying unset, an empty cover-points list reading back present and empty, undecodable encoded bytes failing while other fields stay filled, and the exact "invalid UUID" error for a short identifier. The shared conversion tests already pin these. The duplicates make the record tests long and brittle, and they hide what is special about each record. Keep only what these records do differently, which is the trace key handling and undeclared enum numbers.

Right now the task report test file has a full-round-trip test for its three records and then two broader tests. MissingFieldsAndUndeclaredNumbers builds an empty SubTaskTrace and checks several things: the row Id stays 0, the SubTaskReportId column holds the all-zero value kZero, and the pose and sub-task-report id read back present while the timestamp does not. Then it converts a SubTaskReport with out-of-range status and type, and checks that a missing ExecutionTime and empty CoverPoints come back correctly. UndecodablePosesFailWithEveryOtherFieldSet corrupts the encoded cover points and the trace pose. It checks that the error names the field and that every other field is still filled. It also checks that a zero-length device_id gives "invalid UUID (got 0 bytes)" and stops before ExecutionTime.

Almost none of that is specific to task reports. Zero UUIDs for missing identifiers, absent timestamps, present-but-empty encoded messages, partial results on a decode failure, and the UUID length message are all properties of the shared conversion machinery. Checking them again per record means every change to that machinery breaks many files, and a reader can't tell which assertions describe this record. I'm doing the same pruning in the daily report, task and config test files at the same time. For daily reports the header comment will say their conversions hold no departure beyond what the shared conversion tests cover.

Two behaviours here are actually particular to these records. First, the trace's key is a plain number, and 0 must stay 0 in the row so the database can assign it. Second, SubTaskReport's status and type accept numbers their enums don't declare, and keep them as they are both ways. I'm keeping exactly those two in one test named TraceKeyZeroAndUndeclaredNumbersAreKept. It converts a default SubTaskTrace and checks that trow.Id is 0. Then it converts a report with status 77 and type -4. I'm adding a check that row.Status is 77 on the way in, so the row stores the number directly. I'm keeping the read-back checks for 77 and -4, and the negative type is worth keeping because it's the sharper edge case.

I considered keeping a small undecodable-bytes case here in case task reports decode cover points or pose differently. The record-level test only asserted the generic outcome, though: an error naming the field and other fields intact. So the shared tests should already cover it. That's worth a quick look in the shared suite before I drop it. The same goes for the bad-UUID stop point. If the shared tests don't check field ordering for a failed identifier, that gap belongs in the shared suite, not spread across record files.

Once the two tests are gone, kZero has no users, so it goes too. FullTaskReport, FullSubTaskReport and FullTrace are still used by the round-trip test, so they stay. MessageDifferencer is also still used there. The list hook test further down doesn't change.

What the remaining test has to guarantee is narrow but exact. A zero trace key must not be rewritten, and undeclared enum numbers, including negative ones, must survive into the row column and back into the message. The round-trip test continues to guard that every populated field comes back unchanged.